On a model-10 module, Erase runs the build batch blindly and never learns whether it started. If the batch is missing or cannot run after an earlier Auto, Erase can go on to read and download the hex image left over from that earlier build. Erase should clear the old build outputs first. If the batch cannot start, it should report that the way Auto does and download nothing.

Today BuildHooksOf hands EraseCommand an execCmd closure. The closure spawns "/bin/sh" with the batch name in the studio folder and throws away the result. EraseCommand calls it with "ZQA3.BAT" and then goes straight to readHexFile. It does not remove the earlier outputs and does not check whether the shell started, so a stale ZQOUT.HEX can be read back and downloaded as the erase image. Auto already removes outputs and checks whether the batch started, using a ProcessRunner. So I want Erase to run the batch through a runner, and BuildHooks to hold a ProcessRunner pointer in place of the string callback. Erase and Auto can then share one "remove outputs, check the batch file is readable, run" helper. Keeping the callback and adding a return value would duplicate Auto's checks.

In this window, BuildHooksOf gets an optional runner argument that defaults to null. Only the mnuErase handler builds a SpawnProcessRunner on the stack and passes its address. The hooks are used synchronously inside EraseCommand, so the runner outlives its use. Other callers get no runner, which means "cannot start", and that is fine because they never run the batch. The tests should pin down that, when the batch is missing, unreadable or not started, Erase shows the error, leaves compileInfo false and downloads nothing. They should also check that models up to 9 never touch the runner.